In a chain of fresh waves, the run stops with "no losses" as soon as a wave costs the defence nothing, on the grounds that the goal can never be met afterwards. That is wrong when the goal measures the attack's losses. Every repeated fresh wave still costs the attack something, so the attack's share of losses over the chain drifts toward that wave's own share and can reach the goal within the wave limit. The chain should keep going and report that the goal is met, at the wave where it is met. It should stop with "no losses" only when the goal cannot be reached before the limit.

Right now stepChain ends with ChainStop::NoLosses whenever row.defence.lost is 0 and the chain is FreshWaves, or when neither side loses. The comment says the measured losses keep their proportion. That holds for the defence, and for a fight to the end where nothing changes. It does not hold for a fresh attack. Each repeat adds row.attack.lost to the losses and row.attack.before to the units engaged, so the chain's share moves toward the wave's own share. I plan to keep the early stop but skip it in one case: FreshWaves, a goal measured on the attack, and the limit − k remaining repeats bringing the totals to the goal. With m repeats, the test compares 100·(L + m·l) against N·(U + m·u). That comparison changes monotonically in m, so checking only the last repeat, m = limit − k, is enough, and I don't need to simulate each wave. If more is 0 or less, the answer is false. I'll do the sums in std::int64_t, which has plenty of headroom, and reuse lossesMeet.

When the stop is skipped, the loop simply continues, and GoalMet should fire on the first wave where the goal is met. The resolution-by-hand test has to replay those later waves. The tests should also pin down both sides of the limit: one scenario that reaches the goal at a later wave under a generous limit, and the same scenario with a small limit, which still stops with NoLosses.